The main window's conversion hook is a per-job callback that gets a mutable conversion environment, and when it is left empty the window quietly falls back to the real converter. The program, tests and desktop harness should instead supply how jobs get converted explicitly. The converter should be built once, before the first job, from a read-only view of what a job may reach on its worker thread.

Right now MainWindowServices carries a ConvertJobFunction. It takes a non-const ConversionEnvironment& plus the source path, target path, an int16_t position and the ConversionOptions. Its default is empty, and the comment says empty means Converter::ConvertPresentation. That hides a fallback, and it lets every job call mutate the environment. I want to replace it with MakeConverter, a std::function that takes a const ConversionEnvironment& and returns a JobRunner. FrmMain calls it once before the first job and runs the runner it gets back on the worker thread. JobRunner comes from engine/BatchDriver.h, so I include that. I drop <cstdint> and the ConversionOptions forward declaration, because this header no longer spells out the job signature. The runner's signature also gains a trailing bool, which test doubles can ignore.

The member gets no default. RunProgram and DesktopWindow have to pass OfficeConverter from ui/ConversionWorker.h, and that lets DesktopWindow default its own parameter to it. Test doubles now capture the environment by value inside the runner they return, and convert() takes the environment as const. Tests should check that a double's runner actually receives jobs and can still set job status and show messages through the captured environment. FrmMain itself probably needs updating so it calls makeConverter exactly once; that still needs a look.